When the shell's right engine (the channels part) takes the left engine's state while the left one is changing core, the take is refused. The two engines then drift apart, or the shell has to copy, and copying allocates on the audio thread. Starting afresh after a state leaves the circuit has the same cost when a change was under way: it builds a new core right there. Taking state mid-change should go on exactly as a copy taken at that moment would, hand-over included, with no heap calls on the audio thread. The shell also needs a way to tell whether two engines' running cores can share state in place.

Today `assignFrom` gives up as soon as `o.switching()` is true. That rules out the case the shell meets most often, because a knob turn that needs a new core leaves the left engine switching for thousands of samples. The free function `startAfresh` has a related flaw. It keeps the running core in place only when no change runs and the core's kind and channel match the stored target. Otherwise it discards the core and calls `make(target)`, which builds a core on the audio thread. Both paths end in allocation exactly where we promise there is none.

For `assignFrom`, the change in `o` should carry over as a request of this engine's own. I will not clone `o`'s pending core, because cloning allocates. Instead the receiver takes `o`'s current state in place, as it does now. It then calls `change.follow(o.change, context())` under a `SettleHere`, and that replays `o`'s request on `o`'s input so far, so a worker builds and primes the new core. The copy constructor already carries a change whole. So when either engine renders offline, I refuse and leave the shell to copy. I also refuse when `change.canFollow(o.change, held)` says no: per its contract, that covers `o`'s new core already fading in, or no job being free here. The fed fields are still cleared after the plain assignment.

The check for "a core of this target's configuration" is needed in several places, so I will add a `builtFor` helper. It compares kind and channel, and at circuit level it also compares parts and valves, via `keepOwn` with `sameParts` and `sameTubes`. `fits` uses it, and so do the new branches in `setTarget` and `startAfresh`. `coreTarget` returns the stored target with the running core's own parts, valves, input jack, channel, distortion flag and, at circuit level, oversampling and eco. The shell can then give the other engine a target that fits, and its own `engineSameCore` can go.

`startAfresh` becomes a member so that it can reach `change` and `context()`. It keeps the core in place whenever `restart()` vouches for it, and it always drops the switch. If the kept core is not `builtFor` the target, it asks for the change again through `change.start`, and a worker builds the core as usual. Only a core that cannot vouch for its restart is still replaced by `make(target)`.

There are a few edge cases. The WAITING state, where every job is held, needs attention in `setTarget`. If the new target fits the playing core again, the waiting request is dropped and the full target goes to the current core; otherwise only the knobs go through. `pendingKind` should report the stored target's kind while WAITING. In `blockPair`, `open` can now start a change through `startAfresh`. So if either engine's core pointer changed or either is switching after opening, I fall back to two plain `block` calls. Opening a second time finds nothing more to do. The constructor takes `maxBlock` so the change machinery can size its buffers up front; 0 means none is announced, and a later change makes room for a longer block. The shell's `engineNew` passes it through, and I will expose `workersRun` for the shell.

The test should take state at three points: while a worker builds, after the audio thread has taken the core back to prime it, and while the request waits with every job held by a busy pool. After each take, the receiver's output must match a copy made at that moment, byte for byte. No heap call may happen during the take or during any later block. In the primed case the receiver's state should read BUILDING rather than PRIMED, since its own worker has to prime again.